Player shots and enemy bullets are the same kind of object: position, angles, speed, image, draw, hit and cull extents. Yet they are declared as two separate structs, drawn by two copies of the same loop in two files, and moved with copied logic. Each file that turns degrees into radians also keeps its own local value of pi. I want the two projectile kinds to share one definition and one drawing path, and the pi values kept in one place. On-screen results, aiming and movement must not change.

In this file, DrawSpriteRotated converts degrees to radians with a local kSpritePi of 3.1415. DrawPlayerShots walks the player-shot pool up to poolCounters[PoolKind::PlayerShot].highestUsed, skips slots whose active flag is not 1, and draws each sprite with its top-left at x minus drawHalfWidth and y minus drawHalfHeight, turned by drawAngle. The enemy drawing file has a DrawEnemyBullets that does exactly the same over enemyBullets. The two structs hold the same fields in a different order. With both now aliases of a shared Projectiles<Capacity> template, one templated helper can draw either pool, given the pool kind and the pool.

I am writing the helper as a function template over Capacity in an anonymous namespace, not as a base class or a runtime-sized view. The capacities are compile-time pool constants, and the arrays stay plain arrays. It reads the active array through PoolActive(kind) rather than the per-kind accessors, so one body serves both. DrawEnemyBullets moves here next to DrawPlayerShots, and the header declares them together. The enemy drawing file drops its copy and its enemy_bullets include. The pi values must keep their numbers. The sprite value is 3.1415, the aim value 3.1415, and the movement and shot-start values 3.141592. Merging them into one would shift angles slightly, so the shared header keeps one named constant per use, such as kSpriteTurnPi here.

Elsewhere, MoveEnemyBullets becomes a call to the shared fly routine. Its range margins and its integer truncation of the camera position need to carry over there, and that still needs a check. The collision file loses its per-slot OpenGround caches, which depends on TouchesWallOfLayer no longer taking one; I should confirm that. A test should pin down that both pools draw the same sprites at the same positions and angles as before, including the slot at highestUsed and inactive slots in between. It should also check that aimed bullet angles, including negative ones, are unchanged.